The corner boxes show the same coordinate differently depending on where it came from. A drawn or picked area gives 116.221472, but after a restart the settings file gives 116.221472168. Other sources pad with zeros, as in 116.700000. Every corner should read to six decimals with trailing zeros dropped, however it got there.

Today ShowDoubleField prints up to fifteen significant digits, so a value loaded from settings shows its full stored precision. The paths that fill the corners from an area's box or the map picker format with six fixed decimals, which gives trailing zeros like 39.800000. That is why the two disagree. I would change the one shared formatter to round to six decimals and trim the trailing zeros, then send every corner path through it. That beats making each caller pick its own printf format, and one rule avoids the mismatch.

Edge cases: -0.0 and tiny negatives like -0.0000001 must not print "-0". A value like 39.9999999 rounds up to "40" with no decimal point. Large magnitudes such as 1e20 must print in full, not in exponent form. The round-trip test can only hold to 5e-7 now. In the map-pick tests the expected text changes to "116.7", "39.5" and "3", and the other dialog tests change the same way. A regression test should load a long settings value and a drawn box and check that both read 116.221472.